The distance field keeps a float value, a state, a band distance and a nearest-triangle index for every grid cell. At fine voxel resolutions this memory grows with the volume of the grid, even though almost all of the detail sits near the input's surface. We want the field's memory to follow the surface instead of the volume. The winding-sign tests in this file still read the flat per-cell arrays directly. They need to keep checking the same per-cell states and values (flood against winding, thread-count independence, agreement with the exact winding number) through the field's read interface.

Today these winding-sign tests treat the DistanceField as a set of dense, x-fastest arrays. The local state_at helper turns a point into cell coordinates and indexes f.states with cell(0) + f.nx * (cell(1) + f.ny * cell(2)). The closed-cube test compares flood.states to winding.states and flood.values to winding.values. The open-box test counts Inside cells in flood.states and Unclassified cells in winding.states. The thread-count test returns field.value().states from its lambda. reference_states copies f.states as its starting point, and the cell-by-cell agreement test loops over f.states by index.

The field's storage is changing. States become bricked: bricks of 8³ cells keep a single state when all their cells agree, and per-cell data otherwise. Values, and the band's distance and nearest triangle, are kept only for bricks near the surface, and every other cell's value comes from its state and a far distance. After that change there is no flat states or values vector to index or compare. Every direct access in this file stops compiling, and the manual index arithmetic would be wrong anyway.

I could rewrite each test around the bricked structures, but that ties the tests to a layout they should not care about. These tests ask semantic questions: do two sign rules agree cell for cell, does the thread count change the result, does each cell match the exact winding number. The simplest faithful approach is to rebuild dense vectors through the library's per-cell readers. The shared testing header gets dense_states and dense_values, which walk z, y, x with x fastest and call state_at and value_at on the field. That produces the same ordering the old arrays had. reference_states indexes its tied flags and its winding queries by the same linear index i, so its logic holds as long as the ordering stays x fastest.

The local state_at(f, Vec3) overloads the name of the library's state_at(f, x, y, z). Inside the helper I call vorrel::state_at with the three cell coordinates, qualified so that overload resolution cannot stumble on the local overload. The cast to uint64_t still truncates toward zero, so the probe points must keep landing inside the grid, as they already do. For the counting checks I materialise the dense vector once into a named local and count on it. Calling dense_states twice for begin() and end() would iterate two different temporaries. In the agreement test I also hoist the dense states out of the loop, so each cell is decoded once rather than per comparison.

Other places need the same treatment. The build test file moves to state_at and value_at and to band accessors (triangle, distance, entry). extract_iso_surface now takes the field directly. The header documents the bricked layout and the new allocation-failure cases. Any other reader of states, values, band_distance or nearest_triangle probably still needs to move to the accessors. That is worth a search across the project.

The tests keep pinning down what they did before, now through the public view. A closed cube gives identical dense states and values under Flood and Winding. The open box stays hollow under flood and becomes solid under winding, with no Unclassified cell anywhere. The dense states match between one thread and many. The winding sign agrees with the exact winding number at every non-tied cell. Because dense_values reconstructs values outside the kept bricks from the state and far distance, the equality check also covers that reconstruction, not just the stored bricks.